Audio sent over the WebSocket connection to the server can be held back tens of milliseconds before it leaves the client. Small audio packets should go out as soon as they are written, so streaming latency stays low and steady.

Right now `ServerConnection::connect_and_read` resolves, runs `async_connect` on `tcp_layer`, then moves on to the TLS handshake and the WebSocket upgrade. It leaves the socket with default TCP options, so Nagle's algorithm is on. Audio goes out as a stream of small frames. With Nagle, a small segment waits until the previous one is acknowledged, and if the peer delays its ACK, each frame can stall for tens of milliseconds.

I'll set `tcp::no_delay(true)` on `tcp_layer.socket()` right after the connect succeeds and before the handshake, so TLS and WebSocket traffic run on it from the start. I'll pass a separate `no_delay_ec` and ignore it. A failure to set the option only costs latency, and it shouldn't reuse `ec` or abort the connection. Batching writes in the application wouldn't help much, because each audio packet has to leave on its own schedule anyway. The test audio server's `serve` should also turn on no-delay, so its frames behave like a real server's and tests don't hit the delayed-ACK stall from the other side. A test could stream several small frames and check that each one arrives well under a delayed-ACK interval after it is written.